Today the SMTP user name and password can go out in clear text when the mail server offers no TLS or TLS is set to "No support". They should be sent only over TLS unless the user explicitly allows it with AllowPlainSMTPPassword=true in Config.ini, and that choice must persist across restarts.

The mail code is getting an explicit permission for sending credentials without TLS. Its error message tells users to set AllowPlainSMTPPassword=true in Config.ini, so the flag has to be stored as a global setting. Here ReadGlobals loads each global through small helpers such as readBool and readInt, and WriteGlobals writes them back with store.WriteBool and store.WriteInteger under Key(...). I am adding one readBool and one WriteBool next to the other TLS settings (SSLConnection, UseTLSIndex, SSLMethodIndex). A missing key leaves the struct default, which is false, so existing configs keep the stricter behaviour.

Elsewhere, TGlobalSettings, TOptionsValues and the two mapping functions need the field, and TEmailData needs it for Send. The settings test that asserts the saved text never contains "Password" would break, because the new key name contains that word. I will narrow it to the actual secret keys and values. The test should also pin that the flag round-trips through the options values in both directions.